The chat room has no way to browse a conversation's media. Users who want to find an older photo, file or clip have to scroll back through the whole message list. The room should offer the conversation's media gallery as a sheet over the room. It should be reachable from the message list's context menu and from the Ctrl+Shift+M keyboard shortcut while the list has focus. Opening it while it is already showing should do nothing. When the sheet opens, keyboard focus should land in the gallery's grid so it can be navigated right away.

Today RoomBubbleActions is the per-room object that answers the bubbles' actions: jump to reply, resend, download, open, export, picture preview, map and voice clips. It already keeps weak pointers to the preview and map it opens, so it is the natural owner for a gallery too. The message list uses Qt::ActionsContextMenu. Adding a QAction to room.messageOutlineView() in the constructor therefore puts it in the context menu and registers the shortcut in one step. I use Qt::WidgetWithChildrenShortcut so Ctrl+Shift+M only fires when the list or its children have focus, not anywhere in the window. The room currently creates RoomBubbleActions lazily, so the action would not exist until something first asked for it. The room's constructor needs to call RoomBubbleActions::of(*this) before it sets the context menu policy.

For presentation I reuse QVKChatRoomPresentAnimator rather than building a separate window. That matches how other sheets sit over the room. I set a fixed width of 400 and a top offset of 60. The sheet's closeRequested signal goes to the animator's dismiss, and the animator deletes itself once it reports dismissed. presentGallery bails out when the conversation or its managed object context is missing, and when m_gallerySheet is still presenting. Holding the animator and the sheet in QPointers means stale pointers clear themselves after dismissal. The gallery() accessor exposes the controller to tests. The sheet takes the context through shared_from_this, so the context has to be owned by a shared_ptr.

MessageActions moves under the gallery folder, since the gallery will use it as well. Its includes need updating, and its private handler is renamed transferEnded so that a public downloadEnded(uid, succeeded) signal can tell the gallery when a download it started finishes. Tests should check that the action shows up in the list's actions with the right shortcut and that triggering it presents the gallery for the current conversation. A second trigger while the sheet is up must not create another one. Focus should end up on the collection view.